The client tests pick each database's SharedMemoryId by hand as the process id times 100 plus a small offset. Two cases in this file use the same offset, and other offsets sit one apart. Shared memory names belong to the whole machine, and a server that finds its name taken moves on to the next id. So a server from one case, or what it leaves behind, can answer another case's clients. That makes the tests flaky. Each case should get an id range of its own within the process, and distinct from other test processes as far as possible.

Today every test in this file that sets a SharedMemoryId writes it out as getpid() % 100000 * 100 plus a fixed offset. PipeClientsGetSQLitesRows uses the bare base. The others use +50, +60, +70, +90 and +91. The 128-character-name test and LongLocalMessagesGoInPieces both use +70. The local-storage tests elsewhere use the bare base through BaseId() and +71 for the queue-lock case. All of these cases run in one process, so they share one pid-derived base, and the offsets are the only thing keeping them apart.

That is too thin. The shared memory names are machine-wide objects, and when a name is held the server moves to the next id. So a case starting at 70 whose name is still held by an earlier case's leftovers lands on 71, which is exactly where another case begins. The same goes for 90 and 91. Even the exact duplicate at 70 means a server that has not fully gone, or a stale segment, can take another case's clients. The failures then look like wrong rows or wrong user names and have nothing to do with what the case is testing.

I don't want to keep hand-picking offsets. Any fixed list invites the next case to reuse one or to sit one next to another. Instead I'll add one helper in the shared test header, FreshSharedMemoryId. It keeps a static atomic counter and hands each call a block of 20 ids: getpid() % 100000 * 20000 plus (counter % 1000) * 20. The block of 20 leaves room for a server to step forward past held names without reaching the next case's start. The pid factor keeps concurrent test processes apart unless their pids are a multiple of 100000 apart. I check the arithmetic: the largest value is 99999 * 20000 + 999 * 20, just under two billion, which still fits an int32_t. After 1000 calls in one process the counter wraps and blocks repeat. That is far more than these suites use, so I accept it and the comment says what the guarantee is.

In this file every getpid() expression becomes a call to the helper, and each case takes one fresh id when it writes the registry. The 128-character test keeps its local id variable but fills it from the helper. The tests that read the id back through ReadSharedMemoryId are unaffected, since they read whatever the registry holds. In LocalStorageTest, BaseId() turns from a static function into a member that returns a base_id_ fixed once per fixture instance. Each case gets its own block, and calls within a case stay consistent. The queue-lock test takes a fresh id too.

While in that header I'll also add SuspendProcess. kill with SIGSTOP returns once the signal is queued, not once every thread has stopped. One local-storage case relies on the server being frozen, so the helper waits until every task under /proc/<pid>/task shows state T or t. It returns false if that does not happen within the limit. That is a separate race, but it causes the same kind of flakiness under load, so it belongs in the same cleanup.

No new test is needed. What I need to confirm is that the existing cases still pass, run one after another in a single process and also in parallel processes. No two cases should start within 20 ids of each other. A case that deliberately holds a name should still see its server move to the next id and not into another case's range.